Storing a sign-in token can hang forever when another program holds the token file's lock, because taking the lock blocks until it is free. A store should wait only a bounded time, about ten seconds by default and shorter in tests. Then it should fail with a message that names the lock file. When the lock file is unusable, for example a folder, a link or not a regular file, the message should say that.

The FileLock constructor currently blocks until the flock is granted and throws a plain OsError when the lock file cannot be opened or locked. That error says nothing about which lock file is involved. LauncherOAuthStorage::set_token takes this lock through lock_token_file with no bound, so a stuck launcher or tool can freeze every later sign-in, and the user is never told what is in the way. I'll give FileLock an optional wait limit. Leaving it unset keeps today's unbounded wait, so other callers don't change. Past the limit it fails with EWOULDBLOCK. I'll add a FileLockError derived from OsError. lock_token_file already catches OsError and rewraps its text as TokenStorageError, so the lock's own wording, which names the lock file, comes through unchanged. I won't put a timeout in the storage layer, because only the lock knows why it failed.

The storage gets a lock_wait parameter, defaulting to a ten-second constant, and the device-code path lets tests set it lower. Edge cases: the lock file is a folder, a symbolic link (including one that points at itself), or a FIFO. Each should give its own sentence rather than a raw errno. Tests should hold the lock from another process and check the exact "Another program holds the lock file … (waited N ms)." text. They should also check that the token file is left untouched and that the store succeeds once the holder lets go.